Directory search returns names in a fixed order, but nothing checks that order against a simple, agreed rule across the awkward cases. The rule is: compare names with ASCII letters folded to upper case, then fall back to plain unsigned bytes. The awkward cases are long shared camera prefixes, names that are prefixes of others, case-only differences, punctuation near the letters, and bytes above 0x7F. Listings must come out in exactly that order for both "*" and "*.jpg", so users see a stable, predictable sequence.

The search code has its own comparison for ordering names, and it still needs a look against the rule. The existing tests only cover re-reading and long names, so a subtle ordering slip would go unnoticed. The likely trouble spots are specific. Signed char handling can put bytes like 0x80 and 0xFF before ASCII. Folding to lower case instead of upper changes where '_', '[' and '`' land relative to letters. A fast path over shared prefixes can mishandle a name that ends where another continues. Names differing only in case need a deterministic tie-break.

Rather than hand-writing expected lists, I want a reference comparator written as plainly as possible, so it is obviously correct. It copies both names, uppercases a–z, and compares them as unsigned byte strings. If the folded forms are equal, it compares the originals as unsigned bytes. I then generate many names and sort them with this reference. A fixed-seed mt19937 keeps the run reproducible. The alphabet deliberately mixes the case pairs, the characters sitting between 'Z' and 'a', '~', '.', digits, a space, and 0x80 and 0xFF. Camera-like beginnings produce long shared prefixes.

Duplicate names are skipped so the folder and the expected list agree. Each name ends in ".jpg" or ".JPG", and I expect "*.jpg" to return every one of them. That pins down that pattern matching ignores case, alongside the order. Checking "*" as well confirms the order doesn't depend on the pattern. If the production comparison disagrees with the reference, the search code has to be brought in line with it.